The application's core has no reliable reference to the main form view that manages runs. Code that needs the run manager cannot find it. The view should make itself known to the application when it is created. When it is destroyed, that reference must not be left dangling. Otherwise later lookups would reach a dead object.

Right now CViewFormPrincipale's constructor only registers its command handlers, and its destructor is defaulted. Nothing tells the application core which view instance plays the run manager role. The core already carries an m_pRunManagerView slot, and the simplest place to fill it is in the view's own lifetime: assign `this` in the constructor and clear it in the destructor. I prefer this to having the frame or document template set it after creation. A view created by dynamic creation (IMPLEMENT_DYNCREATE) has no other natural hook where every creation path passes. GetTrelvoApp() may return null early or late in the process, so both sides guard on it.

In the destructor I only reset the pointer if it still equals `this`. If a second view is ever constructed, it takes over the slot. Destroying the older one must not wipe the newer registration. A test should create a view and check that the core points at it. It should destroy the view and check the pointer is null. It should also check that, with two views, destroying the first leaves the second registered.